The CRC-16/MODBUS reference used to check the gateway's CRC is written out by hand in several places: in the unit simulator, in the test support for scripted units, and again in the frame-check tests for the RTU code. Each copy can drift or carry its own slip, and a fix in one does not reach the others. The frame-check tests should check `MRTU_CRC`, the CRC tables and `MRTU_SealFrame` against the one reference CRC the rest of the line tooling uses. That reference stays written apart from the gateway's code. What the tests assert must not change.

Today the frame-check tests carry their own `bitwise_crc`: start at 0xFFFF, xor each byte in, and shift eight times with the reflected polynomial 0xA001. There is no final inversion. The table test has yet another inline copy of the same inner loop. It starts from the byte value itself and runs the eight shifts to rebuild each `auchCRCHi`/`auchCRCLo` entry. The simulator's `sim::crc16` and the test support's `vt::crc16_modbus` are being folded into the shared ptyunit line code. After that, this file is the last place with a private CRC, and it should lean on `ptyunit::crc16` like everything else.

The shared function is still independent of `MRTU_CRC`. Checking the gateway against it does not mean checking the gateway against itself, and that is the point of having a reference at all. I could keep the local helper and just delete the duplication elsewhere. But then the tests' idea of "the Modbus CRC" lives in two places, and that is exactly the drift I want to end.

The table test needs more care. Its inline loop is not a full CRC from 0xFFFF. It is the generating rule for one table entry: the byte placed in a zero register and shifted eight times. Calling `ptyunit::crc16(&byte, 1, 0)` does exactly that. With a start of 0, xoring in the byte leaves the byte itself, and then the same eight shifts follow. So it depends on the shared CRC taking a start value as a third argument, with 0xFFFF as the default when none is given. I need to confirm that signature before relying on it. I'll add a comment saying each entry is the bitwise CRC of that one byte from a zero start, because the link is not obvious. The odd split stays as the code has it: the Hi table holds the low byte of that value and the Lo table holds the high byte. I'm not touching the assertions.

Edge cases to keep in mind. `CrcReadsOnlyTheGivenBytes` runs with length 0, where `b.data()` of an empty vector may be null. The shared function must return 0xFFFF without reading anything in that case. `LengthIsTakenModulo65536` relies on the reference taking a `size_t` length. Then computing over 7 bytes is a real 7-byte CRC, not one that gets truncated along with the gateway's `uint16_t` length. The random-length test goes up to 65535, which a `size_t` handles fine.

Beyond this file, the test target has to include `ptyunit.h` and link whatever builds ptyunit. This file's build rules probably don't pull it in yet, so I need to check them. The `random_bytes`, `GuardedPage` and `ascii` helpers stay as they are. Only the CRC source changes.

The tests should keep pinning down the same things. Every table entry follows the generating rule. `MRTU_CRC` matches the bitwise CRC over a spread of lengths, including the boundaries around 255/256 and 65535. A length of 65536 plus 7 behaves like 7. The CRC never reads past its bytes at either edge of a guarded page. `MRTU_SealFrame` writes the low byte then the high byte right after the frame and touches nothing else. The published check values, such as 0x4B37 for "123456789", already anchor the shared reference in the gateway-side tests, so a bug there would not go unnoticed.